Tracing a fast serial or TFTP transfer costs more than it should. Every frame that gets logged builds several temporary strings: the hex dump of its bytes, and then the formatted line around it. On a busy link this shows up as allocation churn on every frame. The trace should cost about nothing per frame beyond the description text itself. The file's line format has to stay exactly as it is today: time, direction, link, hex bytes or "-", a separator, then the description. Existing readers and tools must keep working on it unchanged.

Right now HexBajty allocates a fresh std::string sized n*3-1 for every frame and fills in the hex pairs. It appends " ..." when the dump is truncated, which happens for TFTP data packets capped at NejvicHexTFTP. That string goes to Radek along with the direction and link, and under the mutex Radek does one fprintf with "%lld %s %s %s | %s\n". StopujUdalost passes the literal "-", which also becomes a temporary std::string. So each frame pays at least one heap allocation for its bytes, plus the popis string, which I leave alone because the describers return it by value.

My plan is to build everything after the time column into a thread_local std::string, before the lock is taken. Clearing it keeps its capacity, so once a thread has seen its largest frame it stops allocating. Because the buffer is per thread, I need no extra locking, and the mutex only covers the timestamp and the actual writes. The time has to be computed inside the lock so lines stay in time order, so the timestamp alone goes through fprintf. The prepared line goes through fwrite, and popis also goes through fwrite with its size instead of c_str and %s. I also considered a shared member buffer, but then it would have to be filled under the lock, which makes the critical section longer. A stack array won't work because a frame's length isn't fixed.

The hex helper turns into an appending function, PridejHex, which writes into the caller's string. It puts a space before every byte except the first, so the spacing comes out the same as the old preallocated layout. It still adds " ..." when n < pocet, and an empty frame still adds nothing. ZacniRadek writes the leading space, the direction, and " RTU " or " TFTP ". Events then append '-'. With the timestamp printed before it, the result is byte-for-byte the old "us dir link bytes | popis". One subtle point: the old output for zero bytes was "sent RTU  | ..." with two spaces, and the new one gives the same, since the link part ends in a space and the hex part is empty. Radek keeps its smer parameter because it is probably still used after the write, for the flush decision the comment describes, where events are flushed immediately. So I keep passing it and don't fold it into the buffer.

One hazard comes from the buffer being a reference to thread-local storage. Nothing between ZacniRadek and Radek may call back into the tracer on the same thread, or it would clear the line halfway through. popis is computed before ZacniRadek, so the order in StopujData already works out, and StopujUdalost just appends a character. Nothing else in the file calls HexBajty as far as I can tell, but it still needs a quick search before I rename it.

A test should lock down the exact line text for several cases: an RTU frame, a TFTP data packet longer than 20 bytes (it gets " ..."), a TFTP data packet of exactly 20 bytes (it doesn't), a zero-length frame, and an event line containing "-". It should also log a long frame and then a short one on the same thread and check that nothing from the earlier line is left behind. Finally, it should trace from two threads at once and check that every line is well formed.